The publisher writes its outputs (copied files, packages, manifests, protobuf files) through PhysicsFS write handles. That ties all output to PhysicsFS's write directory and its seek, append and delete behaviour. Output writing should go through the publisher's own output file handle instead, with the same messages and the same cleanup. A failed copy must still leave no partial file behind, and files should be made anew rather than truncated in place.

Today `copy_file` opens `dst` with `output_open`, which returns a `PHYSFS_File`. `copy_stream` streams the source through a 4 MiB buffer into that handle via `file_copy_physfs_sink` and `output_write`. On failure the handle is abandoned. On success it is closed with `output_close`. If either fails, `PHYSFS_delete(dst)` removes the partial file. Other callers follow the same pattern: the desktop packager, the APK manifest writer, the pb streams, the HTML5 manifest, and the byte_io helpers. Some of them also rely on PhysicsFS-specific tricks. The Windows icon patch reopens the in-progress output for reading, and the executable header restore opens for append and then seeks.

I'm moving all of these onto an `OutFile` type from the output layer, with `output_remove` for deletion. In this file that means retyping `copy_stream` and renaming the sink to `file_copy_output_sink`, since it no longer has anything to do with PhysicsFS. The cleanup order stays the same: abandon or close first, then remove on any failure. The close comment no longer claims that close flushes buffered bytes. It just says a failed close counts as a truncated copy.

Elsewhere, `patch_with_icon` has to read the resources from the stub itself, because the output is write-only. The header comment on `copy_file` should say "made anew" rather than "truncated". A test should pin that a failing source read or a failing close leaves no `dst`, and that a successful copy is byte-identical to the source.